The Trend window is hard to use for measurement. There is only one cursor, so you cannot read the time or the change in value between two points. The axis shows only elapsed seconds and never the wall-clock time. Closing the window throws the history away. Offline emulated values are drawn the same as the drive's, and the two get joined into one line. Nothing asks before a single shot is cleared. The window needs two cursors with a per-trace delta, an optional clock-time axis, history kept across close and reopen, emulated samples drawn apart from drive samples, and a confirmed Clear.

Today the window holds a single cursorLine_ and one legend column, ColumnCursor, so any comparison has to be done by eye. The x axis plots the trend's own clock directly. That clock counts seconds from the window's elapsed timer, or from an injected environment clock, and there is no notion of wall time. Each trace has one QCPGraph, so a sample taken offline from the emulated table and a sample read from the drive land on the same line. Sampling takes no source, so the trend core cannot tell the two apart.

I want two cursors. I'll replace the single line with a two-slot std::array of straight lines, each with a QCPItemText label that shows its time. The legend gets extra columns for the second cursor's value and for the delta, and a cursors_ label gives the time between them. For the clock axis I need an origin, meaning the local QDateTime at the clock's zero. TrendEnvironment gets an origin field so tests can fix it. When it is absent, I derive the origin from the current time minus the clock's present reading, which keeps it consistent with an injected clock. While the "Clock Time" box is checked, the plot's x becomes epoch seconds. I'll route every conversion through plotX and trendTime instead of storing samples in epoch seconds. That keeps the core's times monotonic and unit-free, and only the axis changes. The redraw check that compares the newest time against the axis range must then go through plotX too, otherwise it compares two different scales. updateTimeAxis swaps in a date ticker. The base ticker can choose 2.5 s steps, which give awkward HH:mm:ss labels, so I'll override that step to 2 s.

For emulated data I'm adding a second graph per trace, emulatedGraphs_. It draws dashed step lines, because the emulation holds each value until the next tick. The core will take a Source argument and insert a gap whenever the source changes, so drive and emulation samples never join. The legend can then mark a "now" value as emulated.

Closing the window should only hide it, so I'm overriding closeEvent. The samples stay for as long as the program runs, and the time the window spent closed should be recorded as a break, not bridged. Clear becomes clearAsking, which asks through the core before discarding a single shot that hasn't been pushed out of the store yet.

Tests should pin down several things. With a fixed origin, the cursor texts and axis labels should read as the expected local times. Toggling clock time must not move the cursors relative to the data. The delta column should equal the second cursor's value minus the first's. A switch between drive and emulation should leave a gap. Closing and reopening should keep earlier samples and show a gap across the closed period. Clear should prompt only when a capture is held, and should keep the data when the user declines.